The error messages produced when text fails to convert between UTF-8 and GBK are assembled with fixed-size buffers, a printf `%zu` conversion, and nested branches. That makes them fragile on platforms whose printf handles `%zu` poorly, and hard to follow. The messages should read exactly as they do now and show the byte offset reliably everywhere.

Today `ConversionError` formats " at byte N" into a 64-byte buffer with `snprintf` and `%zu`. It returns "the text ends inside a character" for EINVAL. Otherwise, for the GBK direction, it decodes the offending UTF-8 sequence with `DecodeUtf8` and formats "the character U+XXXX cannot be written in GBK" into a second 96-byte buffer, or says the text is not valid UTF-8. The other direction gets "the text is not valid GBK". The `%zu` dependency is probably what makes the offset unreliable on some runtimes. The fixed buffers are a lot of sizing to reason about for little gain.

I'll build the offset with `std::to_string` and concatenate std::strings. I'll also flatten the branches into early returns: EINVAL first, then the non-GBK direction, then the undecodable case. The one `snprintf` left only formats "U+%04X" into a small buffer. There, `%04X` pads to at least four digits, and code points above U+FFFF print more. Tests should pin the exact text of all four messages, including a large offset and a supplementary-plane character.